The score list's pitch, note-length and rest names are fixed Japanese strings, so a translated build still shows them in Japanese. They should go through the translation system like the rest of the interface, keeping their column padding. The tests must then compare against the translated names.

In the editor test about pending rows, the expected row texts are built with text(PitchNames[5]) and text(NoteLengthNames[0]). That assumes the tables are arrays of u16string_view. The tables become translatable name tables tagged with the "ScoreRow" context. Indexing one then gives an untranslated source string, not what the list displays. So the expected text has to be built the way the list builds it: lookup(PitchNames, 5) and lookup(NoteLengthNames, 0). A translator can then repad the columns without breaking the test. OctaveMarks stays a plain u16string_view array, so text(OctaveMarks[0]) does not change.

Other tests need the same change. The main-window key test switches to lookup, and the font-width test gathers its row characters through lookup instead of a span over the tables. The test should pin down that each pending row still shows the pitch or the length it chose, exactly as the list renders it through translation.